When a substance is opened for editing or a new one is started from the menu or toolbar, the record page appears but is not set up the way it is when the user clicks its tab. The storage menus stay enabled, the storage table is left in name order instead of key order, and the navigator does not come back even with its button down. New input must keep the navigator hidden, since it would move the name table off the new row.

A failed save of a new substance must also leave nothing behind. Today it can leave deleted rows in the files, and the program's indexes can keep the substance's key. A retry after a failure should store the substance exactly once.

The edit commands (MenuAendern1Click, ndern1Click, Datensatzbearbeiten1Click) and Neueingabe1Click reach the record page by calling PageControl1->setCurrentWidget(TabSheet2) directly. When the page is changed from code like this, it runs none of the steps it runs on a tab click. Those steps live in DatenseiteAktivieren: the storage menus go off (Daten3 disabled, Daten1 enabled), Table3 goes back to its key index CARN_SUB, and the navigator reappears if ToolButton2 is down. So after opening an edit from the records list, Table3 can still be in NAME1_SUB order and the navigator stays hidden. I could copy those steps into each command, but they already exist in one place. One small helper that sets the page and then calls DatenseiteAktivieren keeps the commands and the tab click from drifting apart.

Neueingabe1Click needs one exception. Once the page steps have run, the navigator may be showing, and moving through it would take the name table off the freshly appended row. So in input mode I hide it right after showing the page. EingabemodusSetzen already deals with the rest of the mode state. I also want the status text and Timer1 handled in one place: EditierfelderFreigeben and EingabemodusSetzen each set StatusPanel[2] and start or stop Timer1 by hand. A shared mode display routine removes that duplication. With it, the QTimer include is no longer needed in that file.

The second problem is in neuenStoffSpeichern. It writes three tables in turn and keeps count of the finished steps in fertig. If a later table fails, the earlier writes are probably undone by deleting rows. That would leave deleted records in the dbf files, grow the files, and possibly leave keys in the indexes the program keeps. A retry would then add the key a second time. The first thing I am adding is a check of everything that can be known before any write, such as a read-only table, so that such a case fails with nothing touched. A failure that only shows up mid-write still has to be taken back without a deleted row or a stale index key. How each table supports that still needs a look at the dbase layer.

There are edge cases. A failure can hit chemie, formeln or namen, and each position has a different set of earlier writes to undo. Repeated failures must not build up anything. After all of them, a clean save must leave exactly one key per index and one list row. The input state must also stay intact on failure: EingabeModus stays 1, the status says "Eingabemodus", and the message begins "Der neue Stoff konnte nicht gespeichert werden."

For the first test, I register a TDatennavigator in the global Datennavigator and clear it on exit. The test clicks tabs the way a user does to set up the starting state: navigator button down, then away to TabSheet3 so the index becomes NAME1_SUB. Then ToolButton41 should land on TabSheet2 with EditModus 1, "Editiermodus", the navigator visible, Daten3 off and Daten1 on, and index CARN_SUB. After that, ToolButton38 should give "Eingabemodus" with the navigator hidden and ToolButton2 disabled.

For the second test, I use DateiFehler and make each file fail in turn. After every failure, I check that all three files have a dbfread deletedCount of 0 and the same size as at the start. Then I clear the fault and store. Finally I count the key in Table2 (with "4"), in Table6, and in Table1 under the stripped name, expecting one each, and I expect "Wasser" to appear once in the list.